The fuzz targets and the unit tests each carry their own in-memory byte source and sink helpers: the fuzz support has a capped sink and a chunked memory source, and the tests have their own memory source and sink. These duplicate one another, and they drift in shape, for example one takes a pointer and length while another takes a vector pointer. I want the fuzzers and the tests to use one shared memory source and one shared vector sink from the library. That way the harnesses exercise the same helpers and there is less code to keep in step.

In the packer/unpacker fuzz target, `unpack` builds a `mx::fuzz::CappedSink` and wires `writer_open_function` to its `write`. Once the writer is drained and checked with `!writer.failed`, it moves `sink.data` into `u.data`. The pack side and the block-wise pack both use `mx::fuzz::MemorySource` with a data pointer, a size, a position of 0 and the chunk size. Other files are moving to a library `mx::MemorySource` and `mx::VectorSink`, and the fuzz-local `CappedSink` definition is going away. So this file has to follow, or it stops compiling.

For the source I keep the same aggregate form, `{data.data(), data.size(), 0, chunk}`, and only change the namespace. The lockstep fuzzer already builds `mx::MemorySource` as pointer plus size, which tells me the field order matches. For the sink, `VectorSink` writes through a pointer into a caller-owned vector. I therefore declare `Unpacked u` first and point the sink at `&u.data`, which removes the move at the end. The order matters here: `u` has to exist before the sink refers to it. Since `u` is returned by value, the sink must not be touched after `return`, and it isn't.

`CappedSink` used to refuse writes past `output_cap` and flip the writer to failed. The bare `VectorSink` here has no limit set. In the decoder harness the cap is set explicitly through `sink.limit`. The unpacker's output can't grow past a bound tied to its input, so I think leaving out the cap is fine, but I should probably check that before relying on it. The existing `MX_FUZZ_CHECK(!writer.failed)` stays in place. For tests, the main check is that unpacking what was packed still gives back the input, at every chunk size.